The export, open and save-as dialogs open in the last folder the window remembers, or in Documents when it remembers none. If that folder has since been deleted or moved, or there is no Documents folder at all, the dialog starts somewhere unhelpful. Each dialog should always start in a folder that exists, and all three should behave the same way.

Today exportSheet fills exportFolder_ with the writable Documents location when it is empty. openWall and saveWallAs each inline the same choice through a local documents() helper. None of these checks whether the remembered folder still exists, or whether the Documents path is a real directory. A remembered folder that was later removed is handed straight to the dialog. Also, exportSheet writes Documents back into exportFolder_, so the fallback sticks as though the user had chosen it.

I'll put one helper next to askForFileToOpen and askForFileToSave and declare it in their header. It takes the remembered folder and returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns Documents if that is a directory, else QDir::homePath(). It does not write into the member, so exportFolder_ stays untouched. I'll then drop the duplicated fallbacks and the now-unused QStandardPaths includes from both callers. A test should pin down four cases: an existing folder is returned unchanged, an empty string falls back, a nonexistent path falls back, and home is used when Documents is missing.